Comparing two large call-graph exports takes far more memory than it should. Every function and call read from an export keeps its own copies of its name, file and call text, even though the same few texts recur across millions of calls, and the table of edges copies those texts again. Reading an export also behaves differently from reading a source: pointed at a FIFO with no writer, or at a device, it waits forever, and a failure partway through the file is not reported. The diff of big exports should fit in reasonable memory, and export paths should give up and report read errors the way sources do.

Right now `ExportReader` pushes each function and call into `ExportedGraph` as structs of `std::string`, moved out of `values_`. `StripCommonFolder` narrows the common prefix by visiting every function's file and every call's `callerFile`, then erases that prefix from each string one at a time. `DiffBuilder` keys nodes by `NodeKey` tuples of strings and edges by `CallKey` tuples of strings in an `unordered_map` with a hand-written `CallKeyHash`. It also copies `callText` into each `DiffEdge` and tracks presence in `std::vector<int>`. `ReadGraphExport` opens the path with `fopen` and hands the `FILE*` to nlohmann's `sax_parse`.

Memory grows with the number of calls multiplied by four heap strings, and then again for each edge key. The texts are few and repeated, so storing each one once and naming it by id removes most of that cost. The header is changing to give `ExportedGraph` a `NameTable texts`, `NameId` fields (0 being ""), deques instead of vectors, and a `Text(id)` accessor. I can't just keep views into the file's bytes, because the export is streamed through SAX and nothing holds the whole text. So the reader interns `values_[0..3]` as each record closes. `StripCommonFolder` then works once per distinct file id. It narrows over the distinct files, interns each stripped text, and remaps every function and call through that small map.

In `DiffBuilder`, `NodeKey` and `CallKey` become tuples of `string_view` into the exports' texts, which outlive the builder. The edge map is the big remaining cost, so instead of a map from key to index I keep an `absl::flat_hash_set<int32_t>` of edge indexes with transparent hash and equality functors. A key is rebuilt from the edge itself by `KeyOf`: `from`, the callee node's name, and `callText`. Hashing goes through `absl::HashOf`, so `CallKeyHash` goes away. The seen flags only ever hold 0, 1, 2 or 3, so `uint8_t` is enough.

There are some subtleties. The lookup has to `find` first, push the new `DiffEdge` and its `edgeSeen_` entry, and only then insert the index, because hashing an index reads `diff_.edges`. `KeyOf` assumes the callee node's `name` equals the `calleeName` the key was built from. That holds for `kByName`, `kByFile` and `kUnresolved` keys alike, but I should check that `DiffNode::name` really stores that text. The functors capture `this`, so the builder must not be copied or moved once edges are in. `DiffEdge::callText` becomes a view, which means a `GraphDiff` must not outlive its exports. Every caller of `DiffGraphs` needs a look to confirm it keeps both `ExportedGraph`s alive. Whether `NameTable` hands out views that stay stable while it grows needs checking too.

For reading, I reuse `SourceFile` and `SourceFileBuffer` behind a `std::istream`, so a FIFO without a writer or a device gives up instead of blocking. If the buffer records a failure, the result's error becomes the path, then ": cannot be read (", then the failure, then ")". This replaces whatever the reader reported. An open failure still goes through `FileErrorMessage` with `errno`. The build needs the absl container and hash dependencies.

Tests should pin down several things. Diffs must be unchanged for repeated names resolved by file, unresolved callees, and the same callee called with different call texts. Common-folder stripping must still work, including when there is no common folder and when a file is empty. Reading an export from a FIFO with no writer must return promptly with an error, and a well-formed file must still read exactly as before.